Suspended handler coroutines are tracked in too many places: each window keeps its own list, and process-wide maps track free and live frames. When a window unloads or the session ends, a waiting handler's frame can outlive the window, or be resumed after it. Handlers waiting on a window should end, cleanly and exactly once, when that window goes.

Today Form keeps a vector of raw coroutine handles through adoptTask and forgetTask. Its destructor and destroyTasks hand each one to destroyHandler, which also updates global liveFrames and freeTasks maps in the task code. Desktop release, discardWindow and destroyAllWindows each repeat the same take, detach and clear-peer steps. Ownership of a frame is spread across the Form, two static maps and a detached flag on the promise, so a frame can be ended from more than one path. I'm giving the promise a single owner, a set of waiting handlers. It lives as a member of Form, or of the Desktop for free handlers, and it ends the suspended frames it holds. Destroying one frame can end others, so the set has to search again after each destroy.

In this file that means deleting the hand-written destructor, forgetTask and destroyTasks. With them go the now-unused algorithm and task includes. The user* callbacks move to private, reached by the back end as a friend, and setPeer goes away because Desktop clears peer_ itself. A test should unload a window while a handler is suspended on a page wait, then check that the frame is destroyed without being resumed. The same should hold when a frame is destroyed while another is being torn down.